The "boards are renumbered" message misleads on some files. Boards with no readable number are silently dropped from the list, so the user cannot tell that some exist. Repeated numbers blur together: a file numbered 1, 1, 2, 2 reads as "1, 1 to 2, 2". Two numbers in a row become a "5 to 6" run. The message should list the file's numbers in file order, with each repeat shown every time it appears, and count the boards without a number. The reader also needs a matching message that names the boards whose Dealer or Vulnerable tag differs from the usual rotation.

Right now `BoardsRenumberedText` walks `fileNumbers` itself. It skips every 0 without counting it, and it folds any stretch of consecutive increasing numbers into a `RunText` run, even a stretch of two. It stops after four runs with ", ...". The skipping hides boards the user should hear about. The run rule also produces odd output: {3, 1, 2} becomes "3, 1 to 2", and {1, 1, 2, 2} becomes "1, 1 to 2, 2", so the repeated 1 and 2 disappear into a run. Calling two numbers a "run" also says little compared with listing them both.

I'm pulling the run logic out into a helper in the anonymous namespace, `RunsText`, that takes a plain list. A run now needs three or more consecutive numbers. When the stretch is shorter, `last` resets to `i` and the numbers are emitted one by one, so a repeat shows as often as it is given. The limit is on items rather than runs, still four, and the ", ..." check comes before a fifth item is added. That means exactly four items print with no ellipsis. `BoardsRenumberedText` first filters out the zeros, counts them as `fileNumbers.size() - numbered.size()`, and appends "; 1 board has no number Kesto can read" or "; N boards have no number Kesto can read". Kesto's own range still uses the full `fileNumbers.size()`, because unnumbered boards are still dealt.

The reader now picks up the Dealer and Vulnerable tags and fills `DealFileContents::otherDealerOrVulnerability`. The read flow needs a sentence for that, so `OtherDealerOrVulnerabilityText` reuses `RunsText` and says "board" or "boards" depending on how many there are. Sharing the helper keeps both messages in the same style. Copying the loop would let the two drift apart. The header comment for `BoardsRenumberedText` has to describe the new rules, and the caller that shows the new message probably still needs wiring up.

The tests should pin down several cases: {3, 1, 2} as "3, 1, 2"; {1, 1, 2, 2} kept whole; a single leading 0 giving the singular wording; several zeros giving the plural wording; two consecutive numbers listed separately; and the ellipsis after four items. For the new text, a case with a run followed by two lone numbers ("2 to 4, 6, 7") covers both the run threshold and the plural "boards".